Restarting the application after an update goes wrong. Today the restart re-executes whatever /proc/self/exe names. After a deb or rpm upgrade that link points at the deleted old binary. For an AppImage it points at a file inside the mounted image rather than at the AppImage itself. The restart should relaunch the installed application, meaning the AppImage file for AppImage builds and the path the program was started from otherwise. The updater plugin also needs a way to push messages such as download progress to a page-side callback channel.

Right now Host::restart reads /proc/self/exe with g_file_read_link, fails with "无法确定程序路径" if that returns nothing, and spawns that path with the original arguments through g_spawn_async, then frees the string. That works for a build run from its tree. It breaks in the update cases. When dpkg or rpm replaces the file, the link names the unlinked old inode, reported as a "(deleted)" path. For an AppImage the running executable lives under the FUSE mount and not in the AppImage file that was just renamed over. So the updater can install correctly and still relaunch the wrong thing, or nothing at all.

The fix is to pick the restart target by package kind. If APPIMAGE is set I use it, since that is the file install_appimage renames the new package onto. Otherwise I ask update::executable_path(), which the updater module records from how the process was started, so it should survive an upgrade. An empty result still fails with the same message. Because exe is now a std::string, argv takes exe.data() and the g_free goes away. I use env_or_empty so that an unset variable and an empty one are treated the same. The rest stays the same: the remaining argv_, spawning without DO_NOT_REAP_CHILD, and the error path.

Separately, the updater plugin has to stream progress to a JS Channel. send_to_channel evaluates a small script that calls window.__VELTRANE_INTERNALS__.runCallback(id, message), guarded in case the internals object is missing, and returns early when there is no view_. The message is dumped with the replace error handler so invalid UTF-8 cannot throw. Tests should check that restart prefers $APPIMAGE and that send_to_channel is a no-op without a view.